The code's layout is inconsistent. Functions open their brace on a new line, but structs and classes open it on the same line. Trailing comments on data members are padded out to columns that no longer match their neighbours. Include lists are not in order. Long expressions are wrapped at a width narrower than the rest of the code uses. I want one consistent, tool-enforced style across the sources, applied everywhere at once, so that later changes show only what they actually change and nobody has to hand-align comments again.

This header defines the record types: Break, ScoreAt, PlayerFrame, Frame and Game, all in namespace record. Each of them opens its brace on the same line as the struct name, while the function bodies elsewhere open on their own line. The trailing comments on members are aligned by hand, and the alignment has drifted. In Frame, finished, winner, brokeoff, awarded and respotted carry comments pushed further right than they need to be, and ended is padded to the same column as theirs. In Game, winner is padded far past the other members. Nothing about the types is wrong. The members, their initialisers and the defaulted operator== are what they should be. Only the layout is uneven.

The cause is that the layout has been kept by hand, or by a formatter whose rules do not match the code people actually write. I will run one formatter over the whole tree with a single set of rules rather than fix these structs by hand, because hand fixes drift again. Those rules are: the brace after a struct or class goes on its own line, trailing comments are aligned only as far as their own run of lines needs, includes are sorted, and the wider column limit the other sources already use applies. The same pass probably touches the report screen, Game, the scoring board and the tests. It will sort their includes, reflow wrapped calls and initialiser lists to the wider limit, and collapse empty constructor bodies onto one line.

The edge cases I need to watch are in comment alignment. A run of commented members is aligned as a block, so the five commented flags in Frame line up together. The ended line comes after the uncommented players and started lines, so it stands alone and keeps just one space before its comment. Sorting includes could in principle change behaviour if a header depended on being included after another. Moving Times.h after Main.h and Source.h ahead of board.h probably does not matter here, but the build has to confirm it.

A test should pin down that nothing changed in meaning. The whole project has to build, and the existing record, accessibility and scoring tests have to pass unchanged. A format check run over the tree afterwards should report no further edits.